The chunk-dump tool is meant to read a firmware image the same way the flash loader does. Today, when an image runs up to the top of the 32-bit address space, the next requested offset wraps around. The tool can then re-read from the start or never stop, so its totals no longer match what the loader would see. It should stop where the loader stops.

Right now each request starts from `offset`. After each chunk the next offset is computed in 32 bits, as the chunk's address plus its word-padded length minus `firstAddress`. When a chunk ends at or near the top of memory, that sum wraps. The next request then asks for a small offset, or for one that lands back inside the image. The `for (;;)` loop only ends when `ReadChunk` returns a length of zero or less, so the tool can print chunks twice or keep going forever. The chunker on the other side already works in 64 bits so that a past-the-end offset reads as "further on". The tool should follow the loader's rule too, not just trust the reader to return zero.

So I track `nextAddress`, an absolute 64-bit address. It is set to the chunk's address plus its padded length. The loop keeps going only while `nextAddress <= UINT32_MAX`, and the requested offset is `nextAddress - firstAddress`. Chunks come in ascending order, so that subtraction should not underflow. The first request still asks for offset 0, because both values start at zero.

A test should use an image whose last record ends exactly at the top of memory. The tool should end after one pass with the right byte and chunk counts. A second case should have an odd-length last chunk near the top.